Windows callers cannot use the relay link library as it is. On 32-bit Windows, VB6 Declare statements and .NET DllImport expect __stdcall, but the exported functions use the C convention, so calls break the stack. The string arguments are also typed as char16_t, so a Windows program cannot pass L"COM5", an LPCWSTR or std::wstring::c_str() without casting. The exported names should stay undecorated ("COM_Open") on both x86 and x64, so GetProcAddress and Declare can find them. Linux callers must see no change.

Right now every extern "C" entry point here (COM_Open, COM_Setup, COM_Close, COM_IsOpen, the TCP trio, MODBUS_Read03, MODBUS_Write06, MODBUS_GetDeviceError and the DLL_ setters and getter) is defined with no calling convention. COM_Open and TCP_Open take const char16_t* and pass it straight to serialOpen and tcpOpen. On x64 Windows there is only one convention, so that happens to work. On x86 the DLL exports cdecl functions, and the usual Windows consumers such as VB6 and .NET on 32-bit call them as stdcall. The string type is a second problem: in C++, wchar_t and char16_t are distinct types, so a wide string does not convert to char16_t.

The header is where the new macros live: RELVO7LINK_CALL, which is __stdcall on Windows and empty elsewhere, and RELVO7LINK_CHAR, which is wchar_t on Windows and char16_t on Linux. These definitions have to sit before extern "C". Each definition in this file then has to repeat the convention exactly as declared, or the compiler reports a mismatch with the prototype. I could overload the functions in C++ for wchar_t instead, but C linkage does not allow overloads, and C callers still need one signature. Choosing the parameter type per platform keeps the ABI identical, because wchar_t is 16 bits on Windows.

Inside the library the serial and TCP code reads char16_t, and I do not want to touch those paths. So I add a small helper in the anonymous namespace, utf16(). It reinterpret_casts the caller's pointer to const char16_t*, with a static_assert that the two types have the same size. On Linux the cast is from char16_t to char16_t and does nothing. On Windows it relies on wchar_t and char16_t sharing a layout, which they do there. A null pointer goes through the cast unchanged, so tcpOpen still returns TCP_ERR_SOCKET for TCP_Open(NULL, 502), as the contract test expects. The structs in the header that carry unit, code and text strings move to RELVO7LINK_CHAR as well, so Windows callers read them as wide strings.

Other pieces have to follow. With __stdcall on x86, MinGW decorates names as _COM_Open@4. The .def file and the build script probably need to export undecorated names, with a check that the x86 DLL really exposes "COM_Open". The header should document all of this. Anyone calling through GetProcAddress has to declare their function pointers RELVO7LINK_CALL too, or the x86 stack gets corrupted.

For tests, the contract program should build as C against both the .so and the DLL and call every entry point through the header. That covers the stack on x86 after many calls, and an open that passes wide text on Windows. A check on the export table for undecorated names would catch a regression in the .def file. On Linux, behaviour and symbol names must stay exactly as they are.